Length queries on splines with many knots are slow. Each one, whether the length up to a parameter, a parameter at a given length, or building the per-span length table, pays for the whole curve rather than for the one span it needs. Splines with many control points make distance-based operations crawl. Per-span length queries should cost roughly logarithmic time. The header comment on closed fit splines should also state the at-least-three-distinct-points condition.

Today ensureSpanLengths, lengthTo and paramAtLength all call curve_.length(from, to) for a stretch inside a single knot span. By the comment I intend to write, ZcGeNurbCurve3d::length visits every knot span of the curve. So building the table costs quadratic time, and each Newton or bisection step in paramAtLength pays linear time. I'll add a private lengthInSpan(from, to) on ZcDbSpline. It integrates the speed, |evalPoint(t,1)[0]|, with zcge::integrateAdaptive over just that interval. The include geometry/ZcGeGaussLegendre.h provides it. Within one span the speed is smooth, so adaptive quadrature converges well, and each evaluation finds its span by binary search. I use a relative tolerance of 1e-11 with no absolute tolerance. I'd rather not change ZcGeNurbCurve3d::length itself, because other callers may rely on it.

In lengthTo, a param before the first span start would give a negative interval, so I clamp it to spanParams_[span] with max. The three call sites all change together. I also add "at least three distinct points" to the header's closed-fit comment. Tests should check that lengthTo and paramAtLength round-trip, that table totals match curve_.length within tolerance, and that a parameter below the start gives zero.